The document file test that saves a record and reopens it checks too many things at once. Besides the file contents, it asserts the "Untitled" title, a titleChanged signal, the cleared modified flag and the stored path name. It also checks the path and modified state of the reopened document. Those behaviours belong to the frame's round-trip test, so the same assertions live in two places. The test should check only the file itself: what gets written, that no temporary file is left behind, and that reopening gives an equal record.

Today SaveWritesTheRecordAndOpensIntoAnEqualRecord does several jobs. It checks that Save fails without a path and then fills a CCorvantaDoc. It then saves with SaveAs and asserts the bytes against CCvaFormat::Encode of the store, and opens the file into a second document. Mixed in are checks on GetTitle being "Untitled", a QSignalSpy on titleChanged expecting one emission with "graph.cva", IsModified turning false, GetPathName matching, and no messages shown. The frame's round-trip test probably already covers titles, paths and the modified flag. Keeping them here means a change to title formatting breaks a test whose name is about the file.

I want the test to keep only what is about the file. First, the failed Save with no path leaves the document modified. Second, SaveAs succeeds and writes exactly the encoded store. Third, the folder holds only graph.cva, so no temporary file survives the save. Finally, the reopened document fires updateAllViews once, clears m_bNewDocument and m_store.m_bSynced, and re-encodes to the same bytes. I will put a short comment above the test saying the frame test owns titles, paths and the modified flag, so nobody adds them back. The folder check gets an inline note saying why it exists.

I am not deleting the empty-path Save check, because it is about nothing being written. I should still confirm that the frame test really asserts the title, path and modified-flag behaviour, including the empty message list, before I drop those lines here. The titles spy and the m_messages check also go, since nothing else in this test uses them.